When the full report command opens its print preview, the preview should appear modal over the main window, which is often maximized, and fit entirely on the screen. That means its frame and caption too, under a real window manager. Today nothing checks this path. The existing on-screen check does not go through the program's print host from a report command, so a preview that opens partly off screen, with its title bar out of reach, or not owned by the main window could go unnoticed. I want this path covered.

The existing PreviewOnScreen test checks that the preview opens whole and shows the page's full width. It does not reproduce the way the report command opens the preview. That path produces a document through fullReport and hands it to QtPrintHost::showDocument with the main window behind it. What matters there is whether frmPrintPreview is parented to that main window and where the window manager finally puts its outer frame. Client geometry inside the available area proves little: decorations added around it can push the caption above the screen's top edge. So the check has to use the window handle's frameGeometry against the primary screen's availableGeometry. It also has to allow the window manager time to move the window, which the existing settles helper is for, rather than sampling once.

The test runs fullReport on the session and takes the single recorded document from the recording printer. It shows a QMainWindow maximized and waits until that window is active. It then calls QtPrintHost(*s).showDocument(doc, 2, true), which I expect to block in a modal loop. So the inspection runs from a zero-delay QTimer. That callback finds QApplication::activeModalWidget, returns unless it is a frmPrintPreview, expects its parentWidget to be the main window, waits for it on screen, checks the frame settles inside the free area, and clicks cmdClose to end the loop. A seen flag makes a preview that never appeared a failure rather than a silent pass. On failure, the message prints the frame and the free rectangle, so a miss can be read directly.

If the test fails, the host's choice of parent or the preview's placement, which is probably based on client geometry rather than the frame, will need a look. I leave the other reports' preview paths for a later check.